When the launcher finds a newer game payload while the game is still running on Windows, or while another program holds one of the game's files open without sharing it, the update cannot replace those files. Today this fails with a generic "could not set up the game files" message and may leave the install half-updated. The launcher should notice up front that the files are in use. It should then copy nothing and tell the player to close the game and start the launcher again, so the update goes in cleanly on the next start. Separately, messages with non-ASCII text come out garbled in a Windows console and should print correctly.

The Windows file layer in this file has helpers like remove_tree and the copy routines, but nothing can ask whether a target file may be replaced before the provisioning code starts overwriting. provision_game copies file by file. On Windows, a rename onto a running executable or a loaded DLL fails partway through, so earlier files may already be new while later ones are old. The error it reports is just described and prefixed, with no hint of what the player can do.

I want a pre-flight check, check_replaceable, that the caller runs over every target before copying anything. The check opens the existing target with GENERIC_WRITE | DELETE and full sharing. Write access fails on a mapped image, such as a running program or loaded library. Delete access fails when someone holds the file without FILE_SHARE_DELETE. Full sharing means an ordinary reader does not trip it. FILE_FLAG_OPEN_REPARSE_POINT avoids following links, and BACKUP_SEMANTICS lets directories open too. A missing file or path counts as replaceable. On POSIX a rename replaces a file whoever uses it, so that version simply returns success.

Classifying errors also belongs here, because the codes are platform-specific. means_in_use covers ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE. means_unwritable covers ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. For errors outside the system category it falls back to the errc read-only, permission-denied and not-permitted checks. The POSIX side maps text_file_busy and device_or_resource_busy to in-use. The provisioning code then builds one warning that adds the close-the-game advice, or the unwritable-folder advice when the failure was a write next to the launcher. It also returns an outcome, including in_use, instead of a bare optional string, and existing callers and tests need updating for that.

For console output, write_utf8 checks whether the stream is a console via GetConsoleMode. If it is, it flushes the stream first so ordering holds, converts with MultiByteToWideChar, and writes with WriteConsoleW in chunks of at most 16384 characters, looping on partial writes. Otherwise it writes the raw bytes. A test should start the real game executable, and separately hold the DLL open with read-only sharing. Each case should then assert an in_use outcome, the exact warning prefix and advice, no copied files, and that the update lands once the holder is released.